Formatting a value that may be missing is written out again in several result-grid and CSV builders: each one checks the optional and returns an empty cell or the formatted text. The copies can drift apart. The wanted outcome is a single shared, documented way to turn a possibly-missing number into cell text, with the output staying exactly as it is today.

In addMachineColumns I keep a local lambda, optionalFixed, that captures decimalSeparator and returns fixedText of the value, or an empty string when there is none. The cutter columns, the feed columns and rowCells carry the same body, and the feed columns and speedRowsCsv carry a plainText variant. I want that rule in one place, next to fixedText and plainText in the cell-text header, which then needs <optional>. I will add optionalFixedText and optionalPlainText there.

Here I can drop the lambda and call optionalFixedText directly, passing decimalSeparator. The spindle power stays at 2 decimals, and the load stays scaled by 100 and shown with 0 decimals. In the other files the local fixed and plain lambdas are used heavily, so I keep them as thin wrappers to avoid touching every call site. The behaviour has to stay byte-identical: an empty string for nullopt and otherwise the same fixedText or plainText output. A test should pin down the empty cell for nullopt, and that a present value keeps the requested decimals and the given separator.